The main window's toolbar gives no way to find music that sits in more than one place across my catalogues. I want a toolbar button, "Trova doppioni", that shows a page listing those duplicates, or tells me when there are none. Without it, spotting the same songs stored twice means reading every catalogue by hand.

The toolbar is built from the kToolbar table of key, tooltip and standard icon. Toolbar1_ButtonClick sends each key to its action through a chain of string comparisons such as "cerca" and "font". The duplicate finder, findDuplicates(ctx_), is being declared next to the other page commands. Its declaration says it writes a page in the program folder and opens it in the browser, or shows a message when there are no duplicates. So all this window needs is a way to start it.

I add a "doppioni" entry to kToolbar with the tooltip "Trova doppioni" and the QStyle::SP_FileLinkIcon icon. I also add a matching branch in Toolbar1_ButtonClick, beside the other context-only commands, that calls findDuplicates(ctx_). I am not adding a dialog or any logic here; the work stays in the page code. A test should click the new toolbar button and check two things: that a page is written and opened when duplicates exist, and that only a message appears when none exist.